The assembler's per-run state is hard to follow and tied to low-level tricks. The symbol slots, code image, item list and fixup list sit in one block that counts on the allocator handing out pages the system has zeroed. Interning a name relies on precomputed token "heads" that shift when a label prefix is skipped. I want simple run state that holds its tables plainly and interns names by their text alone. Starting a run must stay cheap, without clearing megabytes each time, and output must stay identical, including zero words below the code origin.

Today `Assembly` owns a `Zeroed<RunTables>`, one block holding the symbol slots, the code image, the items and the fixups. It reaches them through references bound at construction, and `symtab` is built over `tables.table->symbols`. The design rests on one assumption: the block is large enough that the allocator takes it straight from the system, so its pages come back as zeros. Interning goes through `intern_token`. It takes the current token and skips a prefix of `skip` bytes. It then rebuilds the lookup key from `token_head(as.reader)` shifted by `8 * skip`, or from `name_head(name)` once a prefix pushes the ninth byte into the head. Running out of room calls the cold `report_table_full`.

The trouble is that the assembler state knows the reader's token-head encoding, the symbol table's key format and an allocator habit. None of that belongs in it. The zero-page guarantee is unwritten and platform-dependent. The head arithmetic is a subtle spot where a label's name and the same name written bare could hash differently. I would rather intern by the name's text only. A single function taking a `string_view` can report "too many symbols" itself, and `define_label` can take `current_token` minus its colon, checking for an empty name to raise `EXPECT_LABEL`.

For storage, I put the arrays directly in `Assembly` and let `SymbolTable` own its slots. Value-initializing would clear every table on every run, which is exactly the cost the zeroed block avoided. Keeping `Zeroed` keeps the hidden assumption. So I default-initialize instead, with `new Assembly` wrapped in a small factory returning a `unique_ptr`, and document that this is how a fresh run is made. Member initializers such as `item_count = 0` and `map = nullptr` still run. The arrays are left as they are, which is sound only if nothing is read before it is written. Items and fixups are guarded by their counts. Each instruction writes its code word whole. The symbol table's own setup needs a look to confirm that new entries still read as `UNDEFINED_VALUE`.

The gap is the code words below the origin. Nothing writes them, yet they are probably emitted as zeros, so I clear them in `parse_code_section` when the origin is read. I use `std::fill_n` up to `std::clamp(as.code_loc, 0, CODE_SIZE)` so that a negative or oversized origin does not write out of bounds. Words past the code end are presumably never read, but the output path should be checked to confirm that.

Other places follow. `reader_line_no(as.reader)` becomes the plain field `as.reader.line_no` in the source map hooks. The map's `Definition::slot` is now `symbol`, since it is a symbol index, and whatever reads the listing must follow the rename. Pass one drops the `mnemonic_number` head fast path and finds mnemonics with `sym_find` on the token, still requiring `KIND_PREDEFINED`. The data section uses `take_number` on the current token. Every caller that built an `Assembly` as a value must switch to the factory; the object is large enough that a stack copy would be unwise.

Tests should pin down several behaviours. A program whose origin is above zero must emit zero words below it, even when the memory was dirtied by an earlier run in the same process. A lone ":" must report `EXPECT_LABEL`. A label longer than eight bytes, defined with its colon, must resolve when referenced bare. Duplicate labels and symbols must still be rejected. Filling the symbol table must give the "too many symbols" message. Finally, the listing's definition lines and item lines must match the source.